Most of the later status items still do nothing. Items 41 to 80 and 257 to 269 (contrast, saturation, colour balance, header and footer, fold, copy guard, presets, covers, chapters, margins, actions, folding, perfect bind, quality macros, toner save, colour matching and others) answer -1 on a read and error 100 on a write, even though their settings exist. Callers cannot query or change these features through the status interface. Each of these items should read and write its settings like the earlier items do. A few items should be read-only, and the unused placeholder rows should keep their current behaviour.

Each row of kFirstTable and kSecondTable carries an item number, availability, level limits, a main setting, a set/check/get triple and the watched settings for the mask. Rows 41 to 80 and 257 to 269 all carry NONE for the triple. The comment above the table says such a row answers -1 on a read and error 100 on a write. The rows are already right for the mask and the level checks. What they lack is the procedures, so the fix belongs in the third column and not in the rest of the row.

Many of these items are plain enumerated settings with no special rules: 45, 48, 49, 72, 74, 257 and 263. For those I use the existing VALUE triple. The generic value procedures find the item in kValueItems, so each of these items needs an entry there with its setting id. The same holds for the items that reuse CheckValueItemStatus or GetValueItemStatus with their own set or get: 52, 53, 57, 73, 75, 265, 266 and 268. Contrast, saturation and colour revision (41, 42, 46) behave like brightness, so they reuse the adjust-value triple. 267 and 269 use their own set and get with CheckAdjustValueStatus. The header comment of that procedure group should say it now serves these items as well.

Several groups share one procedure set across rows. Rather than repeat a long P(...) on each line, I add OFFERED for the "value must be one the printer offers" items, COVER for back and reverse cover, and MARGIN for edge corner, margin overlap, crops and creep. The existing ACTION macro covers 76 to 78. The new macros must be undefined next to the others after the tables, so they do not leak out of the file. Rows with their own logic, such as colour balance, header/footer, fold, copy guard, presets, manual tray, authentication, chapters, folding, perfect bind, quality macros and toner save, get dedicated triples. Those procedures are declared alongside the shared helpers they rely on.

Three items report state but must not be written: 54 (authentication state), 63 (tray paper range) and 75 (reduce font). I give them a null set and check with only a get. The dispatcher still needs a look to confirm that a null set yields the same error 100 as a NONE row, because NONE probably expands to three nulls. Rows 36, 37, 44 and 258 to 261 stay NONE. The comment should list exactly these placeholder and read-only rows, so nobody takes the remaining NONE entries for gaps. The table sizes do not change, so the static_asserts against kStatusFirstMax and kStatusSecondMax still hold.

Edge cases mostly sit inside the new procedures. In the header/footer set, a parts word with no valid bit is cleared in the caller's record and switches every part off. The get answers the size of the asked revision, with 0 for revision 0. Revision 2 needs level 10: the get returns -1 with error 6, and a set refuses it. For the copy guard, the text holds at most 64 characters, a font that names no installed TrueType family gives error 8, and an empty font name is an ordinary refusal.

Tests should pin these behaviours through VDLXDrvSetStatus and the direct procedures. They should also check that each newly wired item no longer answers -1 or error 100 on a plain read and write, and that the read-only items still refuse writes.